When the change journal of a key database can't be read, the error message names the journal file by tacking ".journal" onto the database path. That may not be the file the reader actually tried. The message should name the real journal file, so the user can find and fix it.

When journal::ReadJournal returns an error, the TFJournal constructor shows a message built from databasePath plus the ".journal" suffix. The reader takes the encoded database path and works out the journal's location by its own rule. The dialog repeats that rule by hand. If the two ever differ, the user is sent to the wrong file. That could happen with a resolved link or a changed naming scheme. A test could not tell, because the wording would still look plausible.

I'll have the message ask journal::JournalPath for the path, passing the same encoded std::string that ReadJournal gets. I'll turn the result back into a QString with QFile::decodeName over QByteArray::fromStdString. Using decodeName rather than fromUtf8 keeps non-ASCII paths matched to the encodeName used on the way in. I still need to check that JournalPath is exposed in the journal header. I also need to check that it is the exact rule ReadJournal uses. A test should fail the read and check that the message contains the path JournalPath returns.